The free-standing preset lookup that tests and benchmarks call is being retired. Presets are moving to a catalogue object that is owned through the app's services. This test file still uses the old global lookup. It should keep loading the same built-in SSC CHSL English preset through the shared test support instead, so it builds and behaves as before.

Today `englishAttempt` builds its `ReportInput` by calling the global `findPreset` for "exam-cat-ssc-chsl-english". It dereferences the optional and then overrides the passage, the input system and the passage shown. That global is going away. Production code now looks presets up through `ui::findPreset(services, id)`, and benchmarks build a local `PresetCatalogue`. A test like this has no services to hand, so I route it through `lekhora::test::findPreset` from the shared test support headers. That is what the runner, untyped-words and PDF tests switch to as well. Building a catalogue inline in each test would work too, but it would duplicate setup that the helper probably already caches.

I add includes for "support/testsupport.h" and "support/presets.h". The call keeps its dereference and the same preset id. Nothing about the report flow under test changes. The existing assertions on the shown report should keep passing unchanged, and that is what confirms the helper returns the same preset data as the old global lookup did.